The waveform strip shows every watermark copy at its regular place: the start, then every repeat interval. With the new "Vary By" setting, each copy may move up to that many seconds from its regular place, and the strip should show where the render will really put it. Copies should move once the track's music has been measured. They should stay regular before that and whenever Vary By is 0. The same seed should always give the same places, and a different seed should give different ones. Without this, the strip misleads the user about where the marks will sound.

PlanStrip now takes an optional loudness profile. It moves the copies only when settings.vary is above zero and a profile is given. Otherwise it keeps the regular positions from WatermarkPositions. The window therefore has two states I need to cover: before the selected track is read, and after. I want a window-level test that drives the real controls rather than calling PlanStrip directly. That way the path from the spin control through PresetFromControls and RunSettings into the strip is exercised too. The new Spin helper sends the same event a user's change sends.

The setup is a 30-second noise track and a 1-second beep, with start at 0, repeat 5 and Vary By 3. Before reading, the strip says "Reading..." and the marks must be exactly the regular six, at 0 through 25. After Read() they must differ. Every mark must stay within 3 seconds of 5k. Each start must also be at least two seconds after the previous start: the one-second copy plus a one-second gap. I use std::abs on doubles there, so I need <cmath>. I allow a small epsilon in the gap check because the varied positions are doubles now, not ints.

Determinism matters as much as movement. Spinning back to 0 must restore the regular marks without a new read. Spinning back to 3 must reproduce exactly the same varied string, so the placement depends only on seed, vary and the music, not on state left from before. Then I show a preset with seed + 1 the way loading a preset does. I wait for measurement, confirm the spin still reads 3, and expect different marks. That checks that the seed, which no control shows, actually reaches the plan.

I keep the position checks to bounds and ordering rather than exact values. The exact places come from the noise's loudness and the seed. Pinning them would make the test brittle against any tuning of the placement.